The row frames that a page's drag-and-drop logic relies on are just a bare hash alias sitting inside the lift header. Any caller can insert, remove or look up entries however it likes. The frame bookkeeping should become a proper type of its own that Lift, the drop tests and the benchmarks all share. Its API should say plainly that a later report for a task id replaces the earlier one, and lookups should be optional-based.

Right now RowFrames is a using-alias for QHash<QUuid, QRectF>, declared in the lift header. The only contract is a comment: a later report for an id replaces the earlier one. Lift::dropIndex and indicatorY do lookups with constFind and compare against constEnd. The tests and the benchmark fill frames with insert, and the test for rows without frames strips entries with remove. I'm moving RowFrames into its own header under core/pages so it is a real type. Its operations are report(id, rect) for the replace-on-report rule, frame(id) returning std::optional<QRectF>, and frames() for read-only iteration. Lift's lookups then become optional checks. The behaviour stays the same: a missing head frame still gives slot 0, missing member frames add no height, and a row without a frame still counts as y = 0.

I'm leaving remove off the new type, so the test that drops b's frame and then c's frame needs another way to do it. I'll write a local helper that copies every frame except the given id into a fresh RowFrames. This keeps the production API small and keeps test-only mutation in the test. The test's expectations should not change. Dropping c two rows up while b has no frame still gives index 1. Once c's frame is also gone, the result is 0. The empty-page case, dropIndex({}, {}), also still gives 0. Both benchmarks switch from insert to report.